Sound effects are unreliable. Each play stops the effect and starts it again. On an audio server with a long latency, stopping drops whatever the server has not played yet, and for a short effect that can be the whole sound. The first play also waits for the server. Effects should play every time, from the start, with no first-play delay.

Start-up with the splash enabled also needs fixing. If an effect file or the splash picture is missing, the splash must be gone before the error box appears. The board must then come up usable, and a missing splash picture must not stop start-up.

Today each effect voice wraps a QSoundEffect, and Start does stop() then play(). Stopping a stream throws away samples the audio server has not played yet. With a short effect on a high-latency server, that can silence the effect entirely. Opening the stream lazily on the first play also makes that play wait for the server.

I want one stream per effect, opened when the effect is prepared and kept open. A QAudioSink will pull from a QIODevice over the effect's samples. The device starts at its end, so nothing plays at preparation. Start rewinds it and emits readyRead so the idle sink pulls again. I considered restarting the sink on each play, which is what the code suggests, but that repeats the drop that causes the problem. The sink only needs a restart when its state is StoppedState after a stream error. With no default output device the voice stays silent. Because the sink may still be handing over its last bytes, it is deleted with deleteLater and parented to the application. The back end's Voice then takes the parsed TPcmSound instead of an owner, alongside the path. The test back end probably needs the same signature change.

The first test pins the source down. FX3.wav must parse as 22050 Hz, mono, 16-bit, with a duration matching its known length. A fresh source must be atEnd. Across two plays, each Rewind must yield exactly the samples when read in chunks, and readyRead must fire once per rewind.

The second test covers start-up with Splash=yes. It runs twice, once with FX3.wav missing and once with the splash bitmap missing, and restores the file after each build. The error hook records any error raised while SplashWindow() is still up. Each case must give exactly one error naming the missing path, none shown over the splash, no splash afterwards, and an enabled ConnectButton. Finally, playing FX1 must register as a start, which shows that start-up got past the splash to the sounds. The start-up path probably needs to close the splash before reporting errors and to carry on without the splash picture. I still need to check how it does that now.